The SNMP test helpers work with OIDs as dotted strings. Outgoing messages get their OID encoded by the helper, and incoming OIDs are decoded back to text. So a test cannot state the exact OBJECT IDENTIFIER bytes a client puts on the wire, or hand the client a reply whose OID is encoded differently. The helpers should carry OIDs as raw TLVs, report the catalogue object a request names, and drop machinery the tests never use.

Today `Ber::message` takes a dotted `QString` and encodes it with `objectId`. `SeenRequest::oid` holds the first binding's OID decoded by `readOid`, and a separate `catalogueIndex` maps that string into the catalogue, returning a value below the first index when nothing matches. Going through text hides encoding details. A test that wants to check the client's OID bytes, or feed it an odd encoding, cannot do either. I'll have `message` take the OID's TLV as a `QByteArray`, the same way the value already travels. `SeenRequest` will keep the OID TLV verbatim plus an `index` field, with 0 meaning "none", so the decoder does the catalogue lookup once. Callers will wrap dotted OIDs in `objectId` themselves, and every use of `catalogueIndex` and of the old string field needs updating.

Since the tests only build small messages, `tlv` can emit short-form lengths only; I'll document "Contents under 128 octets" rather than keep long-form encoding. `flatten` becomes a single linear pass that steps into containers (`Sequence` and any `0xA_` tag) instead of recursing and rejecting malformed input. It still parses long-form lengths but caps them, and reads stop at the data's end. `Gauge32` and `TimeTicks` go unless something still needs them. Tests should pin the exact OID TLV recorded for a GET and SET, check that `index` is 0 for an unknown object, and cover replies built from raw OID bytes.